When a large file is received onto a slow disk, the receiver fails to acknowledge in time. The pieces pile up in the page cache, and the final flush before the acknowledgement takes longer than the sender is willing to wait. The transfer should succeed on both sides whatever the disk speed. The disk's pace should hold the sender back during the receive, instead of all the waiting landing at the end.

Right now the writing stage of PieceWriter calls platform::write_all for each piece and does nothing more. The kernel takes the bytes into dirty page cache and returns, so a slow disk never slows the writer. Pieces keep flowing, the connection never pushes back on the sender, and the whole backlog is flushed in one go before the acknowledgement. For a file of many megabytes on a disk doing a few MB/s, that flush outlasts the sender's wait. Syncing after every piece would throttle the writer but would stall on each 64 KiB buffer. A single fdatasync at the end is exactly what lags today. What I want is steady writeback in fixed steps. Every WRITEBACK_STEP bytes, the writer starts the step it has just completed going to disk and waits for the step before it, so that about two steps at most stay dirty. I'll make the step 8 MiB, which is at least one piece.

The writer needs the file offset of each piece, so I'll track written_. It is reset in begin_file and advanced under the lock by the WRITE stage only. A piece can cross a step boundary, and the step end I compute must be a multiple of the step. The very first step has nothing before it to wait on. The new platform write_back should use sync_file_range and fall back to fdatasync where the file system refuses ranged writeback. The inline path for small files probably goes through the same process, which needs a look. A test should receive a file of 150 MiB onto a throttled ext4 volume and check that both sides complete with identical content.